Pending cell edits in the table browser are lost without warning whenever something drops them. That happens through the view's own actions and through the application's: switching to another table, database or connection, or quitting. Before any of these discards unsaved edits, the user should be asked whether to save them, and can go ahead or cancel. This way work is not thrown away by accident.

Right now TableDataView holds pending edits in its state, and nothing stands between those edits and any action that discards them. A new table through setTable, a database or connection change read from the AppState, or closing the main window all just drop them. I want a single gate in the view: a private askAboutPendingEdits that takes a proceed callback and a cancelled callback. It shows a question widget and runs one callback or the other depending on the answer. I use std::function callbacks rather than a blocking modal exec, because the main window's close already has to ignore the event and re-close later through UnsavedWork::resolveThen. So the flow is asynchronous either way, and the view's gate should fit that. I keep the question in a QPointer, like m_addRowSheet, so a dismissed or deleted question does not leave a dangling pointer. The public unsavedEditsQuestion() accessor exposes it while it is shown.

Edge cases need care. When there are no pending edits, the gate should probably call proceed straight away and not ask. A second request while a question is already open should not stack another question. If the user cancels, the current table and edits must stay untouched. The view probably also has to register with AppState's unsaved-work tracking so that quitting reaches it, and that wiring still needs a look. Tests should cover several things. No question appears without edits. Cancel keeps the edits and the table. Save or discard then runs proceed exactly once. The accessor returns null once the question is closed.